The CLI source file holds too much itself: exit codes, the motor settings struct, the station box limit and the report request types all sit beside argument parsing. The station, its boxes, the audit records and the report cannot share these definitions without pulling in the CLI. I want each of these definitions to live with the part of torvactl that owns it, so that part can be built and unit-tested on its own. What the CLI does must not change.

Today this file defines the exit codes (EXIT_DONE through EXIT_INTERRUPTED), motor_values with its per-speed has_ flags and the direction/reversing null markers, STATION_BOXES_MAX, report_format and report_request, all next to cli_request. The station code, which can serve each box on a thread of its own, needs motor_values and the box limit. The unit record judgement needs motor_values as the golden settings. A test of judge_unit builds motor_values directly. None of that should depend on the CLI. So I'm moving motor_values into core/motor_values.h, the exit codes into session/exit_codes.h, STATION_BOXES_MAX into station/station.h next to station_request, and the report types into report/shift_report.h. The CLI then includes those headers in place of core/settings.h.

One catch: report_request sizes html_path with CLI_PATH_SIZE. Once it leaves this file it cannot keep that CLI constant, so the report header needs its own size or something shared. I still need to look at which. The CLI enum keeps CLI_PATH_SIZE and the timeout limits, because cli_request still uses them. motor_values relies on SPEED_SETTING_COUNT and radio_setting, so the new header has to include the settings declarations itself. I also need to check every other file that picked these names up through the CLI. The existing CLI tests should pass unchanged, and the unit-record tests pin down that motor_values works without the CLI.